Changing a Text field's length, counting the values a shorter length would cut, and listing a field's distinct values all break or misbehave when the data sits on a database server instead of a local file. The problem is the table or field name that the user or caller types. A server treats quoted names as case-sensitive, so that name may not match what the catalogue stores. A server also applies length() to a numeric field even in rows the other condition rules out, and it returns grouped values in no fixed order. These operations should behave on a server the same way they do on a file.

Today CountLongerValues and DistinctFieldValues quote the table and field exactly as the caller spelled them. ChangeFieldLength also hands the caller's field name to the audit trail and to setTextFieldLength. A local file forgives a mismatch in case. A server does not, because its quoted identifiers are case-sensitive, so "name" will not find "Name". The existing storedTableName helper already looks the table up through findTable to get its stored spelling, but it covers only the table, and only when a DataStore is at hand. I want a helper that works from a Database and returns the stored spelling of both the table and the field, already quoted. If the table or the field is not in the catalogue, it falls back to the names it was given. Both query functions can then use it.

In the counting query, the WHERE clause pairs the dialect's storedAsText test with length(field). A server type-checks length() against the column's declared type even when the first condition rules the row out, so a numeric field makes the whole statement fail. Casting the field to TEXT inside length() fixes this and changes nothing on a file. The audit trail's recordCut has the same problem and gets the same cast. It also switches to storedAsText and to the catalogue's spelling of its table, field and ident names.

DistinctFieldValues relies on GROUP BY returning rows in the order a file engine happens to produce. A server guarantees no order. I could sort the list in C++ afterwards, but that would not match a file's collation or where NULL lands. An explicit ORDER BY through the dialect's nullsFirst keeps NULLs at the front the way a file's grouping puts them, and gives both backends the same order.

In ChangeFieldLength I already have before, the FieldDef found through fieldIndex. Its name is the table's own spelling, so I pass that to recordCut, to the audit record and to setTextFieldLength in place of the caller's text. A rename already records the stored spelling in the trail. Doing the same here means the trail's window shows one field under one name rather than splitting it across different cases. The table name passed to the audit stays as given. Other places, such as the variable-facts gatherer and the background key reader, need the same treatment, and that work goes alongside this.

Tests should run against a server as well as a file. They should call these functions with a field name whose case differs from the stored one and check that the count of over-long values is correct. They should check that a numeric field gives no error and a sensible count, and that distinct values come back in a fixed order with NULL first. They should also check that after a length change the audit rows carry the stored field name. A name that is missing from the catalogue should still fall back to the given spelling.